Finding an annotation by id and selecting exactly one annotation are written out as the same loop in many places: the line segment, the panoramic line, the document, the move tool and the annotation commands. These copies can drift apart. Each list of annotations should answer both questions in one shared place.

Today MCLineSegment has its own FindAnnotation and SelectAnnotation, and MCPanoramicLine has copies of them, each looping over m_annotations.Items(). The document, the move tool's Find and CommitMove, and ReselectAnnotation in the commands each repeat the same scan or selection loop. One uses std::find_if, and one also checks for a null item. MCAnnotationList already has SelectOnly with the same body. I will rename it to SelectAnnotation, add FindAnnotation beside it, and delete the per-owner wrappers. Callers then go through the list: segment->Annotations() for the segment and line->m_annotations for the panoramic line. The document's methods get new names, FindCurrentFrameAnnotation and SelectFrameAnnotation, so they don't shadow the list methods. SelectFrameAnnotation still emits annotationSelected.

A test should pin down the edge cases. With duplicate ids, the first match in list order is returned. A record from an earlier snapshot is neither found nor selected. An unknown id and an empty list both give nullptr. Passing nullptr clears the selection. Selecting never adds a snapshot.